The scripted flow tables in this test file have grown a long tail of rows that restate one another: plain one-step moves next to their wall and blocked variants, several top-row end checks, many figure-placement spots, single-neighbour crosses beside richer ones. The suite should be cut back to a leaner set in which each remaining row earns its place, so it is quicker to read and cheaper to keep in step with the game. The comments above each group must still describe only what their rows check. The script harness should drop the 'y' (figure on) letter once no script uses it.

The test file drives the game through text tables. Each row has a name, a board, a pair, a score and a key script, then the expected state. The harness's Play method reads the script one letter at a time. T is a gravity tick, A an animation tick, W and S end waits, and the arrows, level letters, new-game digits, y and n, s and k each have their own meaning. Over time the tables have gained near twins. There is a plain left and right shift beside the column-1 and column-6 versions and beside the wall and blocked versions. There are B1 and B2 turns beside their edge and blocked cases. flat_falls and upright_falls sit beside the rows that fall into the bottom row. The top-row check runs across columns 2 through 5. There are four extra figure-placement rows and single-neighbour crosses such as right_neighbour and down_run.

I am choosing which rows to keep by whether a richer row still covers the same path. Take left. Its plain move runs through the same code as left_from_column_1, which also pins the edge. right_blocked_at_cell0 matches right_blocked_by_upper in starting pair and result. top_row_3_ends stays as the ending case. row0_landing_plays_on and start_cell_taken_pair_still_moves still show the pair playing on. Among the crosses, both_sides and L_from_its_corner use the one-sided run that right_neighbour checks alone. run_to_the_left_edge and up_run_stops_at_a_different_cell keep the edge and stopping behaviour. For the figure, figure_above_upright_pair, figure_frames and figure_off stay.

Some of the rows I drop check things no kept row checks directly. startup_idle covers the start-up state. figure_rows_1_2_banner covers the banner fallback near the top. cascade_milestone_after_sound covers the score catching up once the sound ends. level_returns_with_a_group and second_landing_scores_afresh cover counts across landings. start_cell_taken_next_tick_ends covers the end on the following tick. Before I cut these I still need to check whether another suite or another file covers them. I do not want to assume it does. Where I keep a row, I leave its expectations exactly as they are.

The comments above each group have to keep telling the truth. "A start-up that already plays or takes keys" and "A spawn keeps the old facing…" go away along with their only rows. The cascade comment loses "the next landing counts afresh". The level comment becomes "lapses at a new game and acts at once; no group, no change". The figure comment drops "game or not". The placement comment narrows to the pair's upper cell, since only the upright case is left.

Only figure_before_a_game and figure_on_mid_game use the y letter. Once they are gone, nothing in these tables does, so I narrow Play in the harness to handle only n, calling ChooseAnimation(false). I also update the letter legend in its comment. Keeping y in the harness would leave an untested branch in the test code itself. If I miss a script that still uses y, that letter would silently do nothing, so I will search every table for it before removing it.

The check here is that the trimmed suites still build and every remaining row passes with its expectations untouched. A kept row that starts failing would mean I changed something by accident. I will also run the full set of table suites, since Play is shared, to confirm that no other table relied on y.